When config.ini holds a window size the game cannot draw, such as an absurd width or a tiny height, the game reads it anyway and tries to open that window. It should fall back to the default 640 x 480 instead, and it should be able to tell the player, in French, which size it rejected and what it used. The settings tool and the game should agree on this, so both show the same window. Saving the game's settings should also let a brand-new file follow the user's umask rather than always getting 0644.

Today ConfigSettings::clampToValidRanges clamps keys, outfit entries, gamma and a few other index-like fields, and it terminates the host strings. It never looks at width and height, so whatever the file says reaches the window code. parse calls it and then drops everything, and load returns only whether the file could be read. Nothing can report a correction back to the caller.

I will make clampToValidRanges check the size with platform::usableWindowSize, which lives in platform/core/screen_size.h. If the size is unusable, the function resets width and height to kDefaultWindowWidth and kDefaultWindowHeight and returns a French note. The note names the rejected size, the allowed range from the kMin and kMax constants, and the size it used. When nothing was replaced it returns an empty string. parse and load each get an optional std::string* correction that defaults to nullptr, so existing callers still compile. load clears the note first, because a missing file returns early before parse runs. I considered clamping each dimension into the range separately, but the settings tool's readText makes the same check and falls back to the default. Matching it keeps both programs showing the same window, and a width of 100000 is better treated as broken than as a maximum. I format the note with snprintf into a 160-byte buffer. The longest case, with large negative numbers and the accented "ê", should fit, but it is worth checking.

saveTo currently passes 0644 to replaceFileContents. The header promises that an existing file keeps its mode. The new replace-file tests show that a new file made with 0666 follows the umask, so the mode is 0644 under 022 and 0600 under 077. I am changing the argument to 0666 to match the tool, which now uses the same writer.

Tests should pin down several things. An unusable size comes back as 640 x 480 with a note starting "[display] ". A usable size gives an empty note and keeps its values. load on a missing file leaves the note empty. A null correction pointer is fine. The values just at the min and max bounds are accepted.